In the plan window, the buttons that restructure a lot (split into processes, the split window, add plan, plan change) read their inputs straight from the field texts. If the user has typed something the lot cannot hold, such as a quantity or setup time out of range, a non-date, or a fixed flag other than 0–2, these actions still run on it, with wrong results or failures. They should refuse such text, explain why, put back the field's last accepted value and keep focus there. The show-plan button only displays, so it should keep opening as before.

Today `Click` sets focus and dispatches: `Command1` and `Command7` go to their handlers, `Command2` calls `SplitProcesses` directly, and the rest open a dialog (`OpenBunWindow`, `OpenAddPlan`, `OpenShowPlan`, `OpenPlanChange`) and hand it to `ShowDialog`. Nothing checks the field texts first, so a bad value flows into the split or the dialog. Refusal messages for each field's range now exist alongside `kEnterADate`, and `WriteBack` is being reworked to confirm every field before it writes. The restructuring buttons need the same guard.

The guard has to tell apart text the user typed from text the window put there itself. Stale or computed values, such as the results of `ShowLot` or the end fields from `SetEnd`, must not be refused as if the user had typed them. So I track what the window last showed for each value field. `Fill` clears that record and notes every field as shown. `ShowQuantity` notes `Text3`, and `ShowLot` notes `Text18` and `Text40`. `ConfirmAll` then only judges fields that differ from what was shown. A refused field gets its previous text back and keeps focus, so the click simply returns.

I don't put one confirmation at the top of `Click`. `Command5` only shows the plan and computes nothing from the fields, so blocking it would be needless friction. I split the dispatch: `Command5` opens its dialog unconditionally, while `Command2`, `Command3`, `Command4` and `Command6` sit behind `ConfirmAll`. `Command1` and `Command7` keep their own handlers; whether those confirm on their own still needs a look. A split or dialog can rewrite fields, and that new text is the window's, not the user's. So I snapshot `ValueTexts()` before dispatch and call `NoteShownSince(before)` afterwards to mark whatever changed. On a refusal the early return skips that step, which is fine because nothing ran.

Tests should cover several cases. Typing an out-of-range setup time and clicking `Command2` should show the range message, restore the old text, keep focus on that field and leave the lot unsplit. The same bad text should not stop `Command5`. Right after `Fill`, no field should count as typed. After an action rewrites fields, a later restructuring click should not be refused over those fields.